Several controls in the Qt window fall short. When one label is too wide for the desktop font, the whole window's font shrinks. The check only measures width, so CJK text can still be cut off at the top or bottom. Pressing Enter on a focused button does nothing. The article box has no name for screen readers. The starting placeholder has to be deleted by hand. An address shown in a message box cannot be copied. A long rewrite gives no busy feedback. Each control should keep the desktop font unless its own text does not fit, and these gaps should close.

Right now Form1Window owns its Form1. It takes a SystemPort and a RandomSource, and it calls Form_Load inside its own constructor. Each button and Label2 is wired to its own private slot: rewrite, openWebsite, openMicroblog and openWebsiteFromFooter. fitFontToLabels measures only the horizontal advance of every label's text. If any label is too wide, it steps the whole window's font down, in 0.5 steps, to as low as 7 points. So one long label shrinks every button and the article box with it. Height is never checked, so a CJK label can fit by width and still lose the tops or bottoms of its glyphs.

I'll make the fit per control. ShowsWholeText handles labels specially. It checks the text's advance against contentsRect's width, and checks tightBoundingRect's height against the box's height, because a CJK font's line height is larger than its ink. Other controls just compare sizeHint to their fixed size. FitFont starts from each control's own font and steps down only that control, to a 6 point floor, so it runs only until the text fits. I leave the article box out, since it wraps. A pixel-sized font reports a negative pointSizeF, so the loop condition never holds and the desktop's choice is kept. That is why I can drop the separate `<= 0` guard. The Win32 window gets the same per-control rule through FittingFont, so the two front ends behave alike.

Form1 now takes a services bundle and dispatches clicks through Click(ControlName). So the window should not build the form itself. The constructor only builds hidden controls. bind(Form1&) walks kClickHandlers, finds each control by object name, and connects either QPushButton::clicked or ClickableLabel::clicked to form_->Click. Whether a label is clickable comes from ClickHandlerOf rather than a test for Label2. A plain label becomes a plain QLabel, and a clickable one gets a pointing-hand cursor. Form_Load probably moves to the caller, after bind. That call site still needs a look, as does whatever builds the services.

The focus connection now starts in bind. reportFocusChange also returns early while form_ is null, so a focus change during construction, or before binding, goes nowhere. The destructor still disconnects first, because deleting the focused box emits focusChanged.

Buttons stay non-auto-default, so that Enter in the article box remains a line break. An event filter on each button turns Return or Enter into animateClick. The text box selects its placeholder, so the first typing or paste replaces it. It also gets an accessible name from texts::kArticleBoxName, and Label1's text as its description. The message box allows selecting text by mouse and keyboard, so an address can be copied by hand. showBusy hands off to ShowBusyUntilRepainted, to match the "busy" entry that Form1 now journals first. The document conversion reduces to ToQString, because QTextCursor::insertText already starts a paragraph at CR LF and at a lone CR or LF. The local ToQString goes away in favour of a shared one, probably from one of the new headers.

Tests should pin these down. A label that is too wide shrinks alone, while its neighbours keep the desktop point size. A label that is too tall by ink also shrinks. Nothing goes below 6 points, and a pixel-sized font is left untouched. Enter on a focused button fires its click handler, while Enter in the box inserts a line break. The placeholder starts out selected. A focus change before bind does not crash. On the Form1 side, the existing tests switch to click(ControlName) and expect "busy" at the head of the journal.